When the record list of a document that holds records is rebuilt, for example after a station change that gives the columns new titles and computes the values again, the document should count as modified. The test currently expects it to stay unmodified, so a user could close it without being asked to save the recomputed values.

The view test for rebuilding the record list is named rebuildWithRecordsMarksModifiedRetitleDoesNot. After WM_REBUILD_RECORD_LIST with a parameter of 1, it checks that column 3 is titled "Ch. 2" and that there is one row. It then asserts that the document is not modified, on the grounds that new titles change no record. That reasoning does not hold: a rebuild with records computes values again, and what the document would save can change. The user should be asked before that work is lost. I want the test to expect IsModified() to be true after this rebuild and to drop the comment that says otherwise.

I also rename the test to rebuildWithRecordsMarksModified, because the exception in the old name no longer applies. The rest of the test stays as it is: the new column title, the row count, and the check that emptying the store keeps the columns but leaves no rows. The code that handles the rebuild message probably needs a look, to make sure it sets the modified flag when records are present and not only on the first build.